Hidden files are split wrongly. A name like ".bashrc" or ".profile" is treated as having an empty base name and the extension "bashrc". That is not how users or file systems see these names, and it breaks listings and renames. A leading dot should belong to the name. ".config.json" should still have the extension "json".

Today extensionDot in this u16string_view helper scans back from the end. It returns the last '.' it meets and stops with npos at '/', '\' or ':'. So ".profile" gets its dot at position 0, and "..x" splits into "." and "x". The fix is to find that candidate dot first, then scan left from it toward the delimiter or the start of the name. If only dots precede it, the dot opens a hidden name and there is no extension. I keep the delimiter test in one small helper because both loops need it.

The edge cases to pin down are ".profile", "..x" and "..." (no extension), ".config.json" (json), "dir/.hidden" (none) and "dir.d/.a.b" (b). The first scan must still return npos when a delimiter comes before any dot. The Qt paths code, the script GetExtensionName/GetBaseName handling, the header comment and the file-list and replace-name-part tests need the same rule, so the behaviour matches everywhere.